The IRC session test script (SessionScript) has its own step parser and its own event-to-entry formatting. A second IRC component, the proxy session, needs the same script language and the same written-down entries. Both should share one definition so the two test suites read and check alike.

Right now SessionScript::Step splits each step itself. It checks for a "< " or "+" prefix and takes the first word. Collect carries its own table of heads, one per IrcEvent::Kind, and builds lines like "= kicked Lobby: Bob by Op: flood". The header comment documents the script grammar: "< LINE", "+MS", connect, lost, join, part, say. It also notes that the clock belongs to the script. The proxy session is being reworked around a shared sign-on and channel tracker, so its tests probably want the same script language. Copying the parser and the table there would let them drift apart.

I'm moving both into a shared support header. ReadIrcScriptStep returns the word and the rest, reporting "<" and "+" as words, and IrcEventEntry formats one event. This header then includes that file and points to it for the grammar, keeping only the note on what gets recorded. The "+MS" step must still parse the digits after the plus. Existing session tests should produce identical entries, which is the check that matters.